Saving a window as a PNG is written out by hand inside the slump graph window. Other windows that offer the same picture export probably carry a copy of this code. The save behaviour should live in one shared place, so every window asks for a file name, writes atomically and reports failures identically.

Right now GraphWindow::SaveImage asks files_.AskSaveName for a name, defaulting to "スランプグラフ.png", and returns early if the user cancels. Otherwise it grabs the widget into a QImage and writes it through a QSaveFile as PNG, committing only if open and save both succeed. On any failure it shows ImageSaveFailure with the native-separator path and the file's errorString through messages_. That flow does not depend on the graph at all, so it probably exists in near-identical form wherever another window exports an image. I want one helper, SaveWindowPicture, that takes the widget to grab, the dialog parent, the default name, the file service and the message sink. I am not adding a GraphWindow-only method because the point is reuse across windows.

The helper has to keep several things intact: the cancel path that writes nothing, the atomic QSaveFile commit, and the exact failure message. Once it exists, QDir and QSaveFile are no longer needed in this file. Other windows with copies of this code still need a look so they can call the helper. A test should check three cases. An empty name saves nothing. A successful save produces a valid PNG. A write that cannot complete shows ImageSaveFailure with the path and error text and leaves no partial file.